The video page tests only exercise one kind of file: an MPEG-4 ramp in an AVI with no sound, plus a long MPEG-1 stream used for other purposes. Frame navigation (Go to frame, Step, Capture) and playback are never checked against files where display order differs from decoding order (B-frames), against H.264, or against files that carry a sound track. These are common in practice, and mistakes in seeking or frame numbering there would go unnoticed. The tests should check that these formats open without errors, report the right frame count, show and capture the right frames, and keep playing.

Today the fixture builds a handful of videos once and keeps a single oracle, FFmpeg's own BGR decoding of the ramp, as kFrames frames of kFrameBytes each. ClosestFrame and ShownFrame both compare what the page produces against that one buffer to work out which frame number is on screen or was captured. OpenPausedAt always opens ramp_, so every navigation test runs against the MPEG-4 AVI only.

The gap is coverage of formats that behave differently inside a decoder. With B-frames the packet order is not the display order, so a seek or a step that counts packets rather than presented frames would land on the wrong picture. H.264 adds its own reordering and keyframe spacing, and a file with an audio stream means the demuxer interleaves packets of another type and playback can drive a sound device. Any of these could break Go to frame, Step or Capture without the current tests noticing.

I generate the same colour ramp at kW by kH in three more forms: MPEG-1 in an .mpg with -bf 2 and a GOP of 12, H.264 in an .avi with -bf 2 and a GOP of 10, and MPEG-4 in an .avi muxed with a sine tone as PCM audio, cut with -shortest. The sound file needs two lavfi inputs, which MakeVideo probably does not support, so I call test::Run with ffmpeg directly and check for exit code 0. Each format gets its own oracle, because lossy encodings differ: comparing H.264 output against the MPEG-4 decoding might pass or fail on coding noise rather than on frame identity. So I keep a map from file name to oracle and check each has kFrames times kFrameBytes bytes.

The alternative of passing the oracle into ClosestFrame and ShownFrame explicitly would touch every existing caller. Instead I keep a pointer to the oracle of the ramp opened last and set it in Open by looking up the file name. Opening a file with no oracle, such as truncated_ or picture_, leaves the pointer unchanged, which is fine because those tests do not compare frames. ramp.avi is in the map, so existing tests keep comparing against the same decoding as before. The pointer starts null, but every test that compares frames opens a ramp first. OpenPausedAt gains an optional path argument that defaults to ramp_, so current callers stay as they are.

The new data-driven test opens each format paused at frame 13 and checks that there are no error prompts, that FrameCount equals kFrames, and that both ShownFrame and CaptureFrame read 13. It then steps and expects 14 from both. It also sets the sound level high and presses Play, then uses QTRY_VERIFY to wait until the shown frame moves past 14. That covers the audio path where a device exists and reordered decoding during continuous play, without depending on exact timing.

Frame 13 is chosen to miss the keyframes at the GOP sizes I use, so a seek has to decode forward through reordered frames instead of landing on an intra frame. The ramp lengths match the existing 1.2-second ramp, so kFrames holds for all three. I also add the map header include.